The command-line tool can edit, render and inspect scenario files, but it cannot report what the game would refuse or get wrong in them. A user wants a `check` command that takes one or more files and lists those problems. Its output should be filterable by rule and severity and available as JSON. The point is to catch broken scenarios before they reach the game.

Today kCommandsHelp lists info, resave, render, place, delete, new and import-terrain, and then the options, with --theater as the last one. The help text is how users find out what the tool does. A new check command therefore needs its own line among the commands, and each of its options needs an entry. I mark each option's description with "check:" because, like --theater or --facing, it only means something to one command. The options are --json, --rule (repeatable or given as a comma list), --severity error or warning, and the --map-rules / --no-map-rules pair. The map-rules default deserves a continuation line of its own: placement rules run by default only for the game data vesk-packer wrote. Otherwise users will be surprised when checks appear or disappear depending on which data was loaded.

Elsewhere, the Command kind enum gains Check, Command carries a CheckRequest, and kUsage gets a check line. The parser still needs a look to make sure it accepts several FILE arguments and rejects these flags on other commands. A test should confirm that the help mentions check and each of its options.